The engine promises that taps and bells together never cut more than 3 dB deeper than the 1/6-octave smoothed response asks for. The room test only checks one draw of each measurement. With other draws of the same corner-speaker measurement (room 7), the cut lands 3.1–3.2 dB past the need near 45 Hz at a 6 dB maximum boost. This happens both in the start state and with the bench's 1/6-octave settings. The bound should hold whichever draw of a measurement is loaded, and the tests should check it across draws, not just for one lucky one.

Today the test CutsNoDeeperThanTheSmoothedResponseAsks designs each room case and then works out the combined correction inline. It clamps IR-C's linear frequency axis to at least 1 Hz. It smooths IR-C's magnitude at 1/6 octave and builds the correction level from the FIR taps and the bells decoded from the correction group. Then it walks the points inside the auto magnitude range. At each point it takes the need as the smaller of zero and target minus smoothed level, and it records the largest amount by which the correction cuts past that need, and where. That amount must stay at or below 3 dB. The test only ever sees the one draw of each measurement.

The failure is beside a bass null. There the 1/6-octave level moves by several dB within a single step of the design axis. The bells are held to their own floor and the taps to theirs, but nothing holds the two together. So one draw can pass while another draw of the same measurement, the corner speaker, ends up 3.1–3.2 dB past the need at 45 Hz with a 6 dB maximum boost. The engine fix is to give the aim a combined per-point cut bound on IR-C's fine axis. It uses the target, the magnitude amount, a touching 1/6-octave smoothing and the post curve. It is held a little inside 3 dB, at 3.0 - 0.1, to leave room for reading the taps' level between design points, and it is capped at MaxBoost less that same 3.0 - 0.1. HoldLimits then takes this bound alongside MaxBoost. I still need to look at the bench call sites that pass it along.

For the test side, I want the same measurement shared by both tests, not a copy. So I lift the inline computation into a helper in the anonymous namespace, DeepestCutPastNeed. It takes a DesignResult and returns the worst excess together with its frequency. The existing test then just unpacks that pair and keeps its message unchanged.

I could reach for a bigger fixture here. A simpler option is to widen the existing cases table with a draw index. I choose instead to keep the case list as it is and add one focused test on the measurement that failed. It uses room 7 and two setting bases, StartState(2) and Smoothed(2). It covers maximum boosts of 3, 6 and 20 dB, since the cap on the bound depends on MaxBoost. It runs four seeds through synth::Redrawn, and probably seed 0 is the draw the old test already used. Each design must be error-free, and its worst excess must be at most 3 dB. The failure message names the room, the base, the boost, the draw and the frequency, so a regression points straight at its cause.

One edge case is the 1 Hz clamp on the axis: the smoothing and frequency lookups go through that clamped axis. The helper keeps the loop starting at index 1, as before. I keep the starting worst value at -300, so a design with no points in range reports a harmless value rather than a false failure.

The test should pin down this: across every combination of base, boost and draw, no point inside the auto range is cut more than 3 dB past the 1/6-octave need. It should also leave the original per-room assertion exactly as strict as it is now.